The command-line tool can only report its version and inspect a volume. It cannot set up the encrypted store, change the password, show the password hint, or reset a store whose password is lost. These jobs need the GUI today, which blocks scripted or headless use. The tool should offer init, passwd, hint and wipe, with the same help and error behaviour as the existing commands.

Right now CliApp's constructor registers only VersionCommand and InspectCommand in commands_. The new commands (InitCommand, PasswdCommand, HintCommand, WipeCommand) live in their own files, and each one needs to be pushed into that list so dispatch and help can find it. I'll keep version first and inspect last, with the store commands in between in the order a user meets them: init, passwd, hint, wipe.

Each new command has to report bad arguments the same way CliApp does: print the text with the "see help" hint and return kExitUsage. CliApp::UsageError does this today, but the commands only get a CliContext, not the app. So I'm moving that logic into CliContext::UsageError and having CliApp::UsageError delegate to it. That gives one definition instead of copies in each command. A test should check that a usage error from the app, and one from a subcommand such as wipe with a stray argument, both return kExitUsage and print the same hint line. It should also check that every new name shows up in the help.